In the setup wizard, pressing Return in an ordinary text field currently triggers the step's primary button. In the calendar step that adds the feed and moves on. In the save-preset step it saves the preset and closes the sheet. Someone typing a URL or a preset name, especially from the keyboard or with a screen reader, can commit a step before they mean to. Return in a field that adds items (keywords, shoot types) should still add what was typed. In every other field, Return should do nothing, and only Continue itself should move the wizard forward.

Right now SetupWizardView's constructor makes m_next the dialog's default button through a11y::setDefaultButton, right after building the footer. The comment there says Return in a field that does not use it itself moves on, as Continue does. So any line edit that ignores Return passes it up to m_next. The icsURL field on the calendar source step stores the feed and advances. The presetName field on the save preset step saves and closes whenever the name is non-blank.

That implicit commit is the problem. A field is a place to type, and a stray Return should not count as "I'm done with this page". The fix is to drop the default-button wiring entirely. Once that call goes, nothing else in that file uses the Accessibility header, so its include can go too. I could instead keep the default button and disable it per step, or filter Return in particular fields. Both keep a rule that surprises people and needs upkeep for each field. The adding fields already handle Return themselves, so they keep working without the default button.

The edge cases sit in the table-driven test ReturnInAFieldAddsWhatItAddsOrPressesThePrimaryButton, which I'll rename to say Return never moves on. The adding cases (exclude keywords, new shoot type) stay as they are: Return adds the text and the step doesn't move. The icsURL case becomes "a plain field stays". Next is enabled, but the step doesn't move and the icsFeeds setting stays empty. The save-preset case with a real name becomes "a name does not save", checked with noPreset. The blank-name case is unchanged. The nextEnabled column still matters: it shows Return leaves the primary button alone even when that button could act. The header comment and the Case comment need rewording to match.

SavePresetStep's test also needs adjusting. It currently checks that Return doesn't save while "Save & Finish" is disabled. That is too weak now. It should type a real name first, confirm the next button is enabled, then press Return and check that presets is still empty and the view is still visible. Other tests that rely on Return advancing probably need a look as well.